Several parts of the game each carry their own copy of the code that reads a decimal number, typed by a person or sent by a peer, with different length caps. There should be one shared rule, with tests, so every caller accepts and rejects numbers the same way.

Today the same digit loop appears in six places. The port checks in net, server and the HTTP address parser cap input at 5 digits and a range of 1 to 65535. The client and master option parsers cap it at 6 digits. The master protocol's `Number` adds a no-leading-zero rule. I am folding these into one `platform::WholeNumber(text, low, high)` in the text helpers, and the callers will use that. For the cap I pick nine digits rather than keeping 5 or 6. Nine digits can never overflow an `int` while accumulating, so the range check alone decides what is accepted, and a length cap no longer limits which values can be written. `Number` keeps its leading-zero check in front of the shared call. Two behaviours change for callers. Ports now accept longer zero-padded input such as "0008080". Option values can be longer than six digits if their range allows. The option ranges probably still bound things, but that needs a look.

The test should fix the exact contract. It must accept 8080, 1, 65535 and "007" as 7. It must reject 0, 65536, the empty string, signs, leading or trailing spaces, letters, a ten-digit value and a twenty-digit string. "999999999" should be rejected against 1 to 65535 but accepted as 999999999 when the range allows it.